Modules that hold several sub-songs play only as one song today. There is no way to step between sub-songs, and no way to play them all in turn. Sub-songs should be detectable when a file opens. Repeat should restart the current song from its first frame, even when that song ends by running into another sub-song's positions.

OpenModuleFile loads the file, calls Prepare, keeps the path and restarts song following, but it never looks for sub-songs. I'll call FindModuleSongs right after KeepPath, so the sub-song list exists before RestartSongFollowing. RestartSongFollowing can then follow the chosen sub-song's positions. The REPEAT branch of SongOver only stops, restarts following and starts again. It relies on the engine re-preparing an ended song. A sub-song can also be over because it crossed into another song's positions while the engine has not ended, and then that reliance fails.

So I'll add a small RewindSong that just calls Prepare, so the song stands stopped at its first frame. I'm not reusing StopAndRewind, because that one sends ENG_STOP and probably shows a notice as well. SongOver calls RewindSong explicitly. Tests should check two things. First, that opening a file fills the sub-song list before following restarts. Second, that REPEAT after a sub-song runs into another's positions restarts from that sub-song's first frame.